The rename journal keeps its planned moves in a wrapper that holds either the batch's own entries or a separately computed move list, and every lookup has to ask which one is filled. The journal's plan should be a single plain move list instead. Carrying one representation simplifies the journal and keeps it in step with how the batch now stores its moves.

Today RenameJournal keeps a private Plan struct. It holds either a QList<BatchEntry>, shared when the batch is chain-free, or a MoveBatch worked out with parking. Its size, from and to accessors each branch on whether entries is empty. That wrapper exists only because entries and moves were different types. The batch entries are now becoming an ItemMoves, which pairs a MoveBatch with item positions. So the chain-free case can share decided.entries.moves directly, and the parked case already yields a MoveBatch. Both collapse to MoveBatch, and open, m_plan and the lookups in beginMove can use plan.at(i).from and .to. PlanningDisk also needs to take a MoveBatch instead of the entry list.

I would rather drop Plan than keep it as a thin alias, since one type leaves nothing to branch on. Sharing stays cheap because MoveBatch is implicitly shared. The empty check on decided.entries becomes a size comparison. Existing journal tests should still pass unchanged. A batch test should pin down that a move refused part-way leaves the moves before and after it, and their item positions, recorded.